The fake test server only answers API requests at the root, such as /health. The page, however, appends /tarnwick/rag/api to whatever address the user types, and a real server serves its API under that prefix. The fake should answer at both locations so it works however the page builds the address.

In HandleOne, the path is taken from req.target up to the query string. It is percent-decoded into req.path and also split on its raw slashes into segments. Routing sees only the root form. A request to /tarnwick/rag/api/health therefore matches no route, while the real server would accept it. The narrowest fix is to strip the prefix from rawPath before both the decoding and the segment split, so every route downstream picks it up without changes. Duplicating the routes per prefix would touch each handler.

The match has to stop at a segment boundary. I strip only when the character right after the prefix is '/', so /tarnwick/rag/apix/health still returns 404. The bare prefix with no trailing slash is probably also left alone. The ProtocolEdges test should assert a 200 for the prefixed health request and a 404 for the apix variant.